On the setup screen's item page, the player picks items from a grid but never learns what the item under the cursor is. Nothing tells them either that items do not affect the match, so a pick can seem wasted. The page should name the item under the cursor, give its one-line description, and always say that items do not change the match result.

Today Panels draws the decide and cancel labels when h is at least 10 and the list is scrolled to the top, and nothing else. The item names and descriptions probably live in an ItemNameOf lookup that the gallery and the unlock notice also use. I'll call it here on s.availableItems[s.itemCursor]. I bracket the name in 「」 with snprintf into a small buffer, as the other screens do. The name goes on one line and the description on the line below it, each centred across 19 to 619. The no-effect line goes further down. I gate all of this on h >= 10 alone, not on the scroll position, because the box belongs to the page and not to the top row. The no-effect text is a constant next to itemsLabel.

The cursor can also rest on decideEntry or cancelEntry, which are not valid indices. I guard with itemCursor >= 0 and below availableCount, so on the buttons no name or description is drawn. The no-effect line still shows there.

The test boots with a file holding items 0, 4 and 20. It moves the cursor to each item and to both buttons, and checks the exact name, the description (or empty text on the buttons) and the no-effect line within their rects.